On an X server that has RandR but no 800 × 600 mode, the game should still run at its design size by scaling it up, instead of treating the display as unable to switch modes. The reason for the fallback should also be reported, so users can see why scaling was chosen.

Today the X11 path opens RandR through openX11DisplayModes and reports failure with a std::string reason, for example when the server lacks RandR 1.2. A server that has RandR but offers only 1024 × 768 has no mode matching the 800 × 600 design area, so mode switching there probably gives the player nothing useful. I want a single entry point that picks a DisplayModeBackend for an X11 display. When the server has an 800 × 600 mode it returns the RandR backend and sets the reason to "X11 RandR". When it does not, it returns a backend whose scalesDesignArea() is true and sets the reason to "scaled (no 800 x 600 mode)". This keeps the choice of backend in one place rather than in each caller. The reason string is a QString here, unlike the older std::string.

The tests should pin down both branches against real X servers: the fixture server that has the mode, and a bare server with only 1024 × 768. For the scaled backend, DisplayModeTable::build should give exactly one mode number, so the change-resolution UI still has a single entry. Callers that used openX11DisplayModes directly probably need to move to the new function, and that still needs a look.